The game's test harness can already run headless with a fixed frame time, replay scripted input, take screenshots and write a per-frame state log. It has no way to record what the game does with sound, so scripted runs cannot check audio behaviour. I want a `--audio-log <path>` option that names a file for that record. It should be parsed like the other options, with its value stored on the harness options. The "parses every option" test should include it so the option stays covered. The test file also needs to match the project's current formatting.

Today the harness parser accepts `--headless`, `--windowed`, `--desktop`, `--fixed-dt`, `--frames`, `--seed`, `--input`, repeated `--screenshot frame:path`, and `--state-log`. The ParsesEveryOption test passes all of them in one call and checks each field, ending with stateLogPath. Nothing asks for an audio record, so a scripted run can say nothing about sound. Audio is probably better kept in its own file than mixed into the JSONL state log, which has its own per-frame shape.

I'll add an audio log path to HarnessOptions, named audioLogPath, next to stateLogPath. The parser gets a `--audio-log` branch that takes one value, in the same way `--state-log` does. Following the existing pattern keeps the option cheap to add and predictable for anyone writing run commands. Probably the shared handling for "flag followed by a value" already covers a missing argument. I still need to check that `--audio-log` with nothing after it gives the same one-line error naming the option that MalformedOptionsGiveOneLineNamingTheOption expects for the others, and extend that test if it lists each flag. Whatever writes the log during a run also needs wiring in the harness and audio code. That lives outside this test file and needs a look there.

The test must pin the parsing itself. I'll append `--audio-log audio.log` to the argument list in ParsesEveryOption and expect audioLogPath to equal "audio.log". Then the test still lives up to its name, and a forgotten branch shows up as an unknown-option failure rather than passing silently.

The longer argument list no longer fits on the old lines, so I'm re-laying it out the way the formatter does: aligned columns inside a broken-out call. The formatter's current settings also reflow two other spots in this file. One is the parseRoute call in RouteTest, which moves onto its own wrapped lines. The other is the long-line expectation, whose `<<` message goes onto a continuation line. Neither change alters what those tests check. The route steps and the expected error length (the prefix plus 80 plus 4) stay as they are.